Some type and folder names in the lighting code still carry old, unclear names, like TVXDrag, cModel, studioSetup and the "platform" folder for picture code. These make the code hard to read. The names should say what each thing is, and behaviour should stay the same.

Today LightControl.cpp includes "lighting/TVXDrag.h" and pulls its picture helpers (LightRender, PictureArithmetic, Graphics, TextFile) from "lighting/" and "platform/". loadDrag fills a TVXDrag with level, gobo and source light. drop takes the gel from it when colorName is not empty. The name TVXDrag says nothing about what the record holds, and the picture code sits split across folders that don't match what it does. The plan is a plain rename. The drag record becomes DragRecord. The pixel-related headers move under "pixels/". The bodies of loadDrag and drop stay as they are. I'm not adding type aliases, because keeping both names around would only spread the confusion.

The header's forward declaration and method signatures have to change along with this file. So does every user of the record: GelPalettes, the seed generator, and the hostile dropped-text tests. The cModel, studioSetup, winStage and winTVX renames run alongside it. TVXDrag is only a type name here, so the serialized text that makeString writes should probably not change. The existing round-trip tests, parseString of makeString, should still pass with only the type name edited.